The driver's-eye view of a course does not read like a driver's view. Where the road is banked, the eye does not bank with it, so the rolled road shows tilted instead of level. There is also no horizon to show which way is up. Beyond that, a course with enormous coordinates can make the view convert values the language leaves undefined. I want the eye to bank with the road and a horizon line in the grid's grey that tilts to show the roll. Any loadable course should draw without undefined behaviour, so the fuzzer can cover drawing as well.

Today UpdateCamera builds the section frame from the tangent and roll, then hands the camera sin(roll) and cos(roll) as its view-axis rotation. That turns the eye the wrong way relative to the road's own roll, so the banked road keeps its tilt on screen. Negating the sine turns the eye back by the roll. The road's rolled side then comes out level, and the world tilts instead. To see that tilt, the view needs a horizon. Render currently draws only the road sections, so nothing on screen shows which way world-up lies.

For the horizon I'll rely on the camera reporting it as an optional ScreenLine. It is empty when there is no surface or the line misses the surface, for example when looking steeply up or down. In this file I draw it with DispControl's GridLine pen, restoring the previous pen afterwards. I draw it right after UpdateCamera succeeds and before the sections, so the road paints over it. Drawing it last would put a grey line across the road, which is wrong.

The position path is the other problem. The eye comes from GetCoursePosition as doubles plus the lifted EyeHeight, and it is cast straight to float. The Vec3d-to-Vec3 Single helper does the same for the section edges. A double beyond float's range makes that conversion undefined. Clamping to float's maximum would keep the value finite, but it would place a meaningless vertex. I'd rather map out-of-range values to signed infinity. Then the camera's new reach check, which leaves out any polygon with a non-finite vertex or one beyond 1e30, drops that polygon whole. A per-double Single overload does this, and the Vec3 version and SetPosition both go through it. NaN fails both comparisons and goes through the plain cast. It is then caught by the reach check, whose comparisons NaN also fails.

The edge cases to watch are these. A horizon that misses the surface must simply not be drawn. A NaN or infinite eye must not reach any integer conversion. A zero-size or missing surface must still return early. The camera's ScreenInteger change for NaN probably covers the projection side, but I should confirm that outline drawing never sees an unchecked vertex.

For testing, the course fuzzer should now draw every view after a course is accepted, kept small and limited to courses of modest row count. That means the parallel, expand and grip views, plus the driver's view in both wireframe and textured modes. Undefined behaviour while drawing then gets reported. Separately, a small check should pin the bank direction: for a positively rolled section the horizon's tilt should have a fixed sign, and level road should give a horizontal horizon.